Several image test files each carry their own private copy of the same picture-hashing helper. A save/restore test uses a slightly different hash that ignores the picture's size. The copies can drift apart, and any change to one would silently break that file's golden values. I want one shared test helper for fingerprinting a MYBIT that every test uses. All existing golden hash constants must keep passing unchanged.

Right now each of these test files defines `Fnv` in its anonymous namespace. It is a 64-bit FNV-1a that feeds in the width, then the height, then every pixel, one byte at a time, low byte first. The golden constants, such as 0x85632d34311b8310 and 0xd0effdd890f15795 here and the StretchFrom, bevel, paste and orientation goldens elsewhere, were all recorded against that exact algorithm. The save/restore test instead has `Hash`, which XORs whole 32-bit pixels and never mixes in the dimensions. So "the picture hash" means two things in the suite, and nothing stops a sixth copy from differing too.

I'll move the hash into a support header next to `fake_host.h` and `test_folder.h`. Every file will include it and call the shared function in place of its local copy. It must reproduce the byte-wise FNV with width and height first, bit for bit. That way no golden has to be re-recorded. If I instead adopted the simpler word-wise `Hash`, every golden would change and the dimensions would drop out. The save/restore test only compares a board picture before and after a round trip, so switching it to the shared hash is harmless, and it then also catches a size change. The helper lives in a header shared by several test sources, so it probably needs to be inline or backed by a support source file. The test build setup may need a look to pick that up. The unchanged goldens are themselves the test that the shared hash matches the old one.